The process-wide values that startup fills in (report, group and schedule-copy folders, the definitions folder, the help file, the report logo and the interface font) are plain mutable globals declared in the app startup header. Report code has to include that app-level header just to read the definitions folder, and nothing stops any module from overwriting these values. Move them down into the base layer so lower modules can read them without depending on the app, and so only startup and branding can change them. Startup behaviour and the folder locations must stay exactly as they are.

Today the startup header declares seven extern globals, and the startup source defines them and assigns all but ReportLogoPicture in ResolveFolders and Main. Anything that includes the header can read or reassign them. The report catalogue falls back to DefinitionsFolder when no folder is given, so it pulls in the whole startup header, and with it the app layer, just for one string. The language strings, paths and dialogs helpers are also moving to base. That makes this app dependency the one still pointing the wrong way.

Moving the externs into a base header as they are would fix the include direction, but they could still be written from anywhere. A getter function per value would mean seven getters and seven setters. I prefer to group the values in one struct that everyone reads through a const accessor. Writes then go through a single setter that takes a pointer to the member, so a write stands out and is easy to search for. ResolveFolders still calls EnsureFolder on the three data folders and ignores failures. It now reads the paths back through the accessor. ReportLogoPicture is not assigned in startup itself. ResetReportBranding and ApplyUserReportLogo set it, so the branding code probably needs to switch to the setter too, and I still need to check that. Every other reader of the old globals also has to move to the accessor.

In this test I switch the includes to base/langstrings.h and base/paths.h and add the new header. The Main test should keep checking the same things. The three folders resolve under the documents and local paths and exist as directories. The definitions folder is ProgramFolder plus "/reports". The help file ends in help/kv6reprt.chm. The logo and font are set. Language tables are released after the hand-over and load again on the next read. The branding test should still see the built-in logo after a reset and the user's image after applying it.